When a calculation produces no answer, for example because an operand is empty, holds a character that cannot be part of a number, or the division is by zero, the answer field is simply left blank. The user gets no hint of what went wrong. The field should stay empty but show, in its grey placeholder text, a short Japanese reason that names the operand at fault and the offending character. Whitespace and control characters should be described in words. The reason should disappear as soon as a calculation gives an answer. This should work for all four operations.

Today `runArithmetic` and `runDivision` read both operands, hand them to `timedCalculate`, and write `layoutAnswer(run.answer)` into the answer field. When the engine rejects the input it probably returns an empty string, so the field goes blank and nothing else happens. The cause of the failure is known only from the operands. Those operands are moved into `timedCalculate`, so any explanation has to be worked out before that call, while `a` and `b` are still in hand. Computing it costs one quick scan of each operand.

I considered writing the reason into the answer field itself, but the answer shown there also feeds the digit counts and the copy path through `m_answerText`, so prose there would be counted and copied as if it were a result. A message box through `showMessage` would interrupt the user on every bad keystroke. A placeholder leaves the field truly empty and still tells the user why. So I will add `setFieldPlaceholder` to the platform interface. The Qt platform sets the `placeholderText` property, which every text widget has, converting from CP932 as `setFieldText` does. The test fake records placeholders in a map. A small `showAnswer` helper will set both the text and the placeholder in both run paths. The placeholder is emptied whenever the answer is non-empty, so a stale reason never lingers.

The reasons need care with the cases users actually hit. These are an empty operand, a pasted trailing CR LF, a tab, an ideographic space, full-width digits, a leading "+", a DEL control byte shown as hex, two decimal points, and a lone "-" with no digits. For division there are two more: a zero divisor, and a zero dividend such as "0.0", which the engine apparently also leaves unanswered. Each message should say which operand, (A) or (B), is at fault. All texts are CP932, because that is what the fields carry.

The test should drive each case through `press` and check both the placeholder and that the answer field is empty exactly when a reason is expected. It should end with a valid division right after failing cases, which proves the placeholder clears. To keep the expected strings readable, I will write them in UTF-8 and convert them with iconv to CP932, failing loudly if a conversion does not go through.